The tray icon's right-click menu is built by hand, apart from the main window's commands, and its "New Event" type items and "Customize..." stay disabled. Users should be able to start a new event or edit the event types straight from the tray. The menu's texts and status tips should come from the same command definitions as the rest of the application, so they stay consistent.

Right now `fillClockMenu` builds each item other than the "New Event" submenu and its types with a local `add` lambda, passing hard-coded text and ids. It sets each item's enabled state through `isCommandEnabled`, which asks `CMainWnd` whether new events, customize and options are available. `runCommand` re-checks that predicate before it does anything. The header still says the type items stay disabled until the event editor exists and that "Customize..." waits on the type dialogs. Those placeholders are the reason the tray can't create events. The other reason for drift is that the menu's layout lives only in code here, while the main window now builds its actions from a command table. I'll drive the clock menu from the clock's own command table in the same way. Entries without text get skipped, `separatorBefore` is honoured, and the first item becomes the default, with the "New Event" submenu straight after it. Because the items are now always runnable, I'll drop `isCommandEnabled` from the class instead of keeping a gate that always says yes. That also means no enable predicate is passed to `FillTypeMenu`, and its status tips come from `CommandStatus`.

`runCommand` still has to route ids: table commands and type-menu items go to their handlers, and any other id does nothing. I'll document that in the header. Tests should pin down the menu order, that the default action is "&Restore", that the "New Event" submenu comes right after it, and that each type item reaches `newEventFromTray` with the right index. They should also check that an unknown id is a harmless no-op.